The units text in the main window's tool band is produced in three separate places: once at start-up and again in each of two handlers, one for live units changing and one for downloaded units changing. The status bar repeats the same logic. This is a pure refactor. The copies should be collapsed so each widget has a single place that decides what its units text says, with no visible change in behaviour.

In MainWindow today, connectSession attaches two lambdas, one to liveUnitsChanged and one to downloadUnitsChanged. Both set m_unitsBand from MeterWords::units applied to the meter's knownUnits(). start() repeats the same expression before the window is shown. If the formatting ever changes, three sites have to stay in step, and they can easily drift apart. SessionStatusBar has the same pattern with unitsLabel. There the constructor reads from its `session` parameter, while the handlers read from m_session.

I'll add a private MainWindow::showUnits() declared in the header and point both signals at it as a member-function slot. start() will call it as well. The status bar gets a public showUnits() in the same style. Its constructor then reads m_session too. That should be the same object, but it is worth confirming m_session is set before the call. A member function is better here than one shared lambda in a local variable, because start() needs it too and the name documents intent. I'm keeping these as per-widget methods rather than a single shared helper, because each one targets its own widget.

Behaviour should stay the same, including when knownUnits() has no value, since MeterWords::units still gets exactly what it got before. A test can emit each of the two units signals and check that both the band and the status label show MeterWords::units of the current units. It should also check the initial text at start.